The benchmark's budget tree is built in code by tweaking the large tree's parameters. That keeps its shape hidden in the source. It should instead be described in a document file stored with the other benchmark inputs, so that it can be read, shared and reused without recompiling.

Today BudgetTreeParameters starts from vh::bench::LargeTreeParameters(). It raises lastParentLevel by one and sets nbChildrenMin and nbChildrenMax to 9 on every level. The result would be a tree with far more than 20 M vertices, so its building stops at the budget. Deriving it in code ties it to whatever the large tree happens to be. It also leaves no file that can be opened in the viewer or passed to other tools. I will load it with vh::ReadDocumentFile from VH_BENCH_DIR "/budget_tree.vhm", passing a default vh::TreeParameters() as the second argument, probably a fallback. I will keep the description as a comment above the function.

Some other work remains. budget_tree.vhm has to be written so that it matches the derived parameters. VH_BENCH_DIR must be defined for this target in the build, which I still need to check. A missing file probably leaves the default parameters in place, and then the benchmark would quietly measure a small tree. A test or check should confirm that the loaded tree still reaches the budget.